The rule for whether a pilot counts as lost (a one-character roster marker equal to "d") is currently written out twice in the roster code. One copy sits in the check that asks whether a squadron holds a lost pilot. The other sits in the loop that replaces lost pilots. If the rule changes, one copy can easily be updated and the other missed, and the two places would then disagree about who is lost. I want a single definition of "lost" that both places use, with behaviour otherwise unchanged.

Today HoldsLostPilot defines a local lambda that takes a PilotEntry, reads its RosterMarker, and returns true when the marker has size 1 and its first character is 'd'. ReplaceLostPilots does not use that lambda. It repeats the same test inline in its slot loop, in inverted form: it skips the slot when the size is not 1 or the character is not 'd'. The two copies agree now, but only because they were written the same way. The comment about comparing the one-character marker as a character also sits next to only one of them.

I'll lift the test into a free function, IsLost, that takes a const PilotEntry reference, and place it just above HoldsLostPilot. HoldsLostPilot will call it in its loop. ReplaceLostPilots will skip the slot when the call returns false. The comment about each load comparing every pilot's marker moves onto the function. I'm choosing a named function over keeping the lambda and passing it around because both callers are free functions in the same file, and a named predicate reads better at both call sites.

Edge cases stay as they are. An empty marker, a longer marker that starts with "d", and an uppercase "D" are all not lost. The inverted condition in ReplaceLostPilots is logically the same once it is negated through the function. Both callers still read the squadron's pilots with ReadRun over kPilotSlotsPerSquadron slots, and ReplaceLostPilots still writes through form.PilotRoster. A test should pin down that "d" counts as lost while "", "dd", "D" and other letters do not. It should also check that HoldsLostPilot and ReplaceLostPilots act on the same slots.